The simulation's force constant and its force laws are computed with the C library's pow, exp and log. Those results can differ by a last bit between platforms and library versions, so runs are not reproducible everywhere. The simulation should give bit-identical results on every build.

When the dialog is built with force type 1, it reads the exponent from m_strForceParams and sets m_dForceConst to 100 raised to that exponent using std::pow. The Euler kernels and the pair potential also call std::pow, std::exp and std::log. The C standard does not require these to be correctly rounded, and libm implementations differ in the last ulp. The constant feeds every force evaluation, so an ulp here spreads through the whole trajectory. I move every call site to the project's correctly rounded routines, CrPow, CrExp and CrLog, and do not pin a libm. A correctly rounded result is the same on every platform by definition.

In this file the dialog's constant uses CrPow, and since nothing else here needs it, I take out <cmath>. The time-step key handler, the force kernels, the potential and the test references all need the same switch. Otherwise the tests' expected constants, such as CrPow(100.0, -0.5), would drift from what the dialog stores. A benchmark against the library versions should show what this costs.